Several launcher tests find a message box only by its title and then compare its text property afterwards. Because of this they can pick up a box that has mapped but not yet drawn, and then type keys into it too early. They also report a text mismatch only after the fact. This covers the display-mode question, the refusal box and the missing-GLX report. I want each of these tests to wait for the box that carries both the expected caption and the expected text, and has actually drawn itself, before going on. That keeps these tests consistent with the other suites and stops them from racing the box.

Today these tests call `waitForWindow` with a caption such as "Qiro GL", "ERROR" or "Error". That returns the first viewable top-level window with that title. Each test then checks the text with `EXPECT_EQ` on `textProperty(..., "_MORVANTS_MESSAGE_TEXT")`. Being viewable does not mean the box has drawn, so the following `typeKeys(..., "Return")` or `"n"` can reach the box before it is ready. The other suites already use `waitForMessageBox(caption, text)`, which matches caption and text together. That helper also waits a second time, up to the timeout, for the box's own picture to look drawn (`LooksDrawn`). This is the readiness these tests are missing.

So I replace the title lookup plus text assertion with one `waitForMessageBox` call in each case. The text check then becomes part of the wait, and the existing `ASSERT_TRUE(...) << "no ..."` covers both a missing box and a wrong text. One cost is that a wrong text now shows up as "no report" or "no refusal box" rather than as an `EXPECT_EQ` diff. I accept that, since the helper is the shared way the other suites already do it. The multi-line question text with its `\n` has to be passed exactly as before.

In FullScreenRefused the first question, found with `waitForWindow("Qiro GL")` before the "n" key, stays as it is. Only the refusal box moves to the helper. It may be worth a later look whether that question should move too. In SetUpFailure, the check that `waitForExit(std::chrono::seconds(2))` is false still comes after the box is found. Because that wait now also includes drawing, the two-second window starts from a drawn box, which suits what it means to say. What the tests should pin down is unchanged: the right caption and text appear, keys typed into the box are acted on, and the program then exits with 0.